Tests that run a program to its end and need its exit code or its printed output have no common way to do it. Some go through the shell with hand-quoted paths, and others cannot read what the launcher prints on standard error. The test support should run a program, wait for it, and hand back its exit code together with its standard output and error text. That lets tests check terminal messages such as usage text and failure lines.

Today ChildProcess starts a process with ChildOptions, can Wait with a time-out and can Signal it, and that is all. Callers wanting output must set stdoutPath and stderrPath themselves and read the files afterwards. The user-directory test calls std::system with single-quoted paths and decodes the status with WIFEXITED. That path depends on the shell, and it breaks on names that hold a single quote. I want one helper beside ChildProcess. It takes argv by const reference and ChildOptions by value and points the output paths at files in a fresh TempDir. It runs the child in an inner scope so the ChildProcess is destroyed before the files are read, which probably kills a child that outlived the time-out. Then it returns the exit code with both texts.

The exit code stays optional, since Wait gives nothing on time-out. Overwriting the caller's output paths is intended and should be stated in the header comment. The TempDir has to outlive the reads, so it belongs at function scope. Tests should check the launcher's "zelko: …" line on stderr and the exit code 2 with usage text when it is called with no arguments or with --help.